A remote watch window shows sweeps and online/offline status, but nothing checks that alarm events raised by the scanner itself appear in the window's Alarms pane. Those events are only visible remotely if the monitor forwards them correctly. The end-to-end remote watch test should run a scanner with an alarm rule and confirm that the scanner's own alarm event shows up in the window beside the monitor's rules.

The test lastWillAndBrokerRestart starts a scanner against a simulated device under the prefix kvt318/south. It waits until the watch's history has more than five rows, then checks "south online" in the status bar, kills the broker and checks the last will. The scanner runs with no alarm rule, so nothing the scanner publishes about alarms is ever exercised. I will give the scanner "--alarm ch=20,above=-70" before the device path. The monitor in this test defines no rules of its own, so any entry in the Alarms pane can only have come from the scanner. A separate test with its own broker and simulator would cost setup time for little gain, so I extend this one instead, and I widen its comment to say so.

To reach the pane I look up the QListWidget named "AlarmEvents" under watch.window(). That needs the QListWidget include, and I should confirm that the object name really is set on the pane. Events can arrive after the sweeps, so I wait for count() > 0 with the usual timeout rather than checking once. Then I check that the first item's text contains "channel 20 (429.4125 MHz) raised". This pins the channel, its frequency and the raise wording. Whether the simulator's level on channel 20 actually goes above -70 still needs a look. The remaining steps, the status check and the broker restart, stay as they are.